The bundled adjudication protocol document is described by its own eleven-key record, which mirrors AdjudicationSettings field by field and is then copied member by member into the settings. The duplication drifts easily: a new settings key needs changes in several places, and the hard-coded composition defaults can disagree with the record's own. The document should read directly into AdjudicationSettings, and the composition keys should keep whatever defaults the settings record declares.

Today a separate AdjudicationProtocol struct and field table sit in an anonymous namespace. bundled_adjudication_protocol reads the document into that struct and builds an AdjudicationSettings by hand. It sets composition_enabled to false and composition_max_bytes to 262144 and moves the other eleven members across. Every row repeats a row of kAdjudicationSettingsFields, differing only in being marked required, except system_instruction. I want to derive the protocol rows from the settings table instead. A constexpr function in the config header copies each settings Field, skips those whose name starts with "composition_", and marks the rest Absent::Required unless the name is system_instruction. It returns an array of size N - 2, which assumes exactly two composition keys. If one is removed, writing past the end in a constant expression should probably fail to compile, which is the right signal.

Because the rows keep the settings' put/get and owner, record<AdjudicationSettings, …> reads straight into the settings. The function then just returns the read value, and the composition fields keep the struct's member defaults. I still need to check that those defaults match the old hard-coded false and 262144. The derived record deliberately has no start hook or unknown-key policy argument, unlike kAdjudicationSettings. I need <array>. A test should read the bundled document and check that each key matches the text and that composition equals the record's defaults. It should also check that dropping a required key such as nudge reports it missing, while omitting system_instruction is accepted.